When a word is sent to the dictionary app as a "dict:///word" address, characters such as $, (, ), & and ' stay raw in the address. A handler that passes its address to a shell could act on them. The word should go out fully percent-encoded, keeping only letters, digits and "-._~" as they are, and still arrive whole. The tests should hold that.

ShowURL builds the address from its parts. It sets the rest as the path in DecodedMode. That stops "#" and "?" from cutting the word, but QUrl still leaves path-legal characters such as $ ( ) & ' unescaped in toEncoded. The test's openDictionary slot only checks the scheme, an empty host, and no query or fragment, so it cannot notice this. I plan to percent-encode the rest with QUrl::toPercentEncoding, whose default leaves only unreserved characters alone, and set the result in StrictMode. I prefer that to hand-picking the characters a shell reacts to, because a short allow-list is easier to trust than a long deny-list.

In the test, checking the decoded path is not enough, since decoding hides the raw form. I'll match url.toEncoded() against a pattern that allows "dict:///" followed only by letters, digits, "-._~" and "%". The decoded path still has to give back the exact word for the "look up:" event. I'll extend the odd-characters row with $ ( ) & ' next to # ? = % / and the blank. A literal "%" must come back as itself, which means it goes out escaped. A "/" in the word is now escaped too, and it should probably still decode back to "/". The non-ASCII "café" row has to pass as UTF-8 escapes.